Several small main-window behaviours are wrong. After Save or Save As, the Projeto menu's recent-file entries keep their old captions until something else, such as closing the project, refreshes them, so a numbered entry can name a different file than the one it opens. Quit sits on Ctrl+Z, which users expect to be undo. Cancelling the Identificação dialog marks an untouched project as changed, so the user is later asked to save for nothing. Message boxes lack the program's title. Wanted: captions that match their entries right after any save, Quit on Ctrl+Q with no command on the undo key, no change flag after a cancel, and boxes titled "Vastrel 3.0".

Today the save path updates the recent list in the manager, but the menu captions lag behind. The existing save-as test even admits it: after saving under a new name it checks the title and the cleared flag, and a comment notes that the recent captions only follow at the next refresh, which there is closing. The list kept in `Gerente().Recentes` and the menu built from it can disagree for a while. The likely cause is that the save handlers reorder the list without calling `AtualizarRecentes` afterwards, leaving the caption refresh to other commands. I will confirm that in the window code. The fix is to refresh the captions as part of `SalvarClick` and `SalvarComoClick` themselves. Relying on the next incidental refresh is exactly what breaks. Once that holds, the comment in the old test goes away.

The new test should pin down the reordering as well as the captions. It seeds the list with a and b, opens b through its "&2/ b.vst" entry, and then does Save As to c in the temporary folder. The list must become c, b, a and an empty slot, and the captions must read "&1/ c.vst", "&2/ b.vst" and "&3/ a.vst". The old second entry moving down is the case where a stale caption would name the wrong file. A second case covers a plain save. I reset the list to just a and refresh, so the open project (now at c) is absent from it. `SalvarClick` must then put c first and a second, so a plain save is also expected to refresh the menu and not only Save As.

In the same test I want the quit shortcut fixed. `&Sair` is on Ctrl+Z, which every user reads as undo. It moves to Ctrl+Q. The assertion checks Ctrl+Q on the action, then walks every `QAction` under the window and makes sure none holds `QKeySequence::Undo`. That guards against the key being given to some other command later. The table-driven menu test that lists each item's caption, shortcut and status tip changes its "sair" row from "Ctrl+Z" to "Ctrl+Q" to match.

For Identificação, the current test is named for the old behaviour: cancelling keeps the record but marks the project. It checks that the state field is still "SP" and that `Alterado` is true. Cancel changes nothing, so setting the flag only produces a pointless save prompt on close. I rename the test to say that cancel keeps both the record and the flag, and assert `!w.Gerente().Alterado`. The window's handler has to stop marking the project on the cancel path. I will check that accepting the dialog with real edits still sets the flag.

Message boxes come last. The scripted dialogs used elsewhere cannot show what title a real box gets, so this test builds a real `TDialogosQt`. It arranges for the `QuandoAbrir` helper to intercept the `QMessageBox`, read its window title and click Ok, and then calls `Informacao` with a null parent. The null parent matters. The title cannot come from an owning window, so the box itself has to carry "Vastrel 3.0". The other box-building paths, confirmations included, probably need the same title, and I will look at each one.

The test file needs `<QMessageBox>` for the new check. The production changes sit in the main window's save handlers, the menu setup for Sair, the identification handler, and the Qt dialogs class.